Saving a window snapshot as a PNG writes straight to the target path. If the write fails partway, for example on a full disk or when something other than a regular file sits at that path, a truncated or broken PNG is left behind. A failed save should leave the existing file untouched and report the reason, the same way the host's other saves do.

renderWindowPng paints the window into a cairo surface and calls cairo_surface_write_to_png with the path string. Cairo opens and fills the file itself, so any failure after it starts writing leaves a partial file, and the error I get back is only a cairo status. The rest of the host already uses io::writeFileAtomically, which writes a temporary file beside the target and renames it over the target. I want the PNG path to go through that helper too, so that failures are handled and reported the same way everywhere.

So I encode into memory with cairo_surface_write_to_png_stream. A captureless lambda converts to the C callback and appends each chunk to a std::string passed as the closure. I keep the existing cairo-status failure message and destroy the surface before checking the status. I then hand the bytes to writeFileAtomically and turn an io::FileError into fail(e.what()), which already names the file. The layout-fault reporting afterwards stays as it is. This needs the files.h include.

A PNG the size of a window fits in memory without trouble. A test should check that a write that fails, for example under a file-size limit or at a path where a folder sits, leaves no PNG at the target and reports an error that names the file.